Unattended runs do not hold up well in several everyday situations. Every save writes through one fixed work name beside the target. Two runs saving to the same file can therefore collide, and a link left at that name gets written through. A closed terminal (SIGHUP) is not handled like SIGTERM, and the log never says why a run stopped. Log entries can run together on one line. If the log cannot be opened, entries are lost. A report that fails to write still exits 0. Users need whole outputs, truthful exit codes and a readable log.

The batch-run tests currently check for leftovers by scanning the scratch directory for any name containing ".new", through the FilesWith helper. That check only makes sense while saves go through a fixed "<target>.new" work file. The abort test sends only SIGTERM, then checks exit 255 and that no output exists. Nothing checks what the log says about the abort, how the log is laid out, where entries go when the log cannot be opened, or whether a failed report changes the exit code. Start always lets the child inherit the test's standard error, so I cannot capture it.

The root cause is probably the fixed work name. Two runs saving to one target both write the same ".new" file and rename it, so the result can be neither run's stock, or a run can report success for bytes the other one wrote. A link planted at that name is opened and followed. Once the temporary name is unique per save, the tests can no longer look for a fixed suffix. So I want a shared LeftoverTemporaries(target) in the testing support and will drop FilesWith. The stock-saving, settings and snapshot tests are moving to the same helper, so "no temporary stays" means one thing everywhere.

For the concurrency test I first produce two reference stocks from different boxes and require them to differ. Then, over several rounds, I start both runs on "same.dme" over an older file. Each exit code must be 0 or 2. The final file must equal one reference byte for byte, the run whose stock landed must have exited 0, and no temporaries may remain. This pins wholeness and honest exit codes without depending on which run wins. For the link case I plant "out.dme.new" pointing at a victim file. The save must succeed, the victim must stay unchanged, and the output must be a real file with positive volume.

For a full disk I lower RLIMIT_FSIZE to 100000 just around the spawn and restore it right after, since the child inherits it. That size leaves room for the log but not the stock. The run must exit 2, keep the previous output and leave no temporary. This relies on the program itself not dying to SIGXFSZ, which I still need to confirm in the save path.

To redirect standard error I give Start an optional file name, relative to the scratch directory or absolute. The absolute form lets me pass a pseudo-terminal's ptsname for the terminal-echo test. errorName[0] on an empty string reads the terminating null, so the test against '/' is harmless there, and the open action is only added when a name is given. For an unopenable log I make a directory named mirexa.log. Standard error must then hold the "mirexa.log cannot be opened" notice exactly once, plus the entry naming missing.nc.

The abort test loops over SIGTERM and SIGHUP, removing the log between passes. Each pass must exit 255, leave no output and log "aborted by signal N", and the macro-wait test gets the same log check for 15. The one-entry-per-line test runs a program that alarms on the table twice. Every line must end in a newline, and the full-width colon may appear only at offset 19, only once per line. I also check that the alarm text "(6) - 工具とTABLEが干渉しています。" ends its own line. Finally, a folder named demo_part_verify.txt must make "-V5" exit 2 and show in the log. A --help check confirms that the main switches and 255 are listed.